Attribute macro expansion currently examines the attribute values of every element, even though most elements contain no macro marker at all. On large documents this is wasted work. Expansion should skip elements whose attribute values cannot contain the marker, and it must never skip one that does.

Right now expandAttributes walks every attribute of every element and searches each value for the macro table's marker. Only a few elements ever contain it. The reader already sees every attribute value as it parses, so it can note cheaply whether an element's values contain a given byte. The document is getting a watched byte for this, and elements will answer mayHoldWatchedByte. I'll make XMLPP2::setMacroTable an out-of-line definition that stores the table and also calls setWatchedByte(table.marker()). Then expandAttributes can return early when the element reports no hint. I prefer this to scanning each element up front during expansion, because that would only move the same search to a different place.

The hint may only err on the side of "may hold". An element written with a character reference such as &#36; has to be flagged, and so does one given an attribute later through setAttribute or created by cloneElement. The reader test should pin down exactly these cases. The watched byte also has to be in place before parsing. So setMacroTable probably needs to run before the load, and I still need to check that the call order ensures it.